The SDL audio test currently does two jobs. It checks what the SDL wave-out device writes to the disk driver's output file, and it also runs a whole copy test from the Start click to the close through the form. Because of the second job it depends on the form fixture and the Morse table, and it needs a full GUI application. Device tests should be lean and run without a GUI, and form-level checks belong with the other copy-test form tests. The whole-test check must still verify that the audio decodes to the sent text. The SdlWaveOut header now lives under audio/.

Right now TestAudio includes FormFixture.h, engine/MorseTable.h and platform/SdlWaveOut.h. Besides the device slots it carries DecodePatterns, which turns 8-bit PCM into Morse patterns with 128 as silence. It also has wholeTestFromStartToClose, which builds a CForm, sets 60 WPM, clicks Start and waits for rest. It then checks the result boxes and the Evaluate button, and compares 50 decoded characters against MorsePattern of m_strSent. Because a CForm is needed, the file ends with QTEST_MAIN, and initTestCase calls SetPreparePause(&NoPause) so the form does not pause before playing. The actual device tests need none of this.

I move the whole-test, together with its decoder, into the copy-test side next to the view tests. It gets its own initTestCase that sets up the same disk-driver environment, the no-pause hook and the default factory. What is left here is the pure device test. It switches to QTEST_GUILESS_MAIN, and the SetPreparePause call is dropped because no form is built. I could instead keep the whole-test here and only trim includes. But then this audio test keeps linking the form and needing a GUI, and that is exactly the coupling I want gone.

Some things need care once the fixture is gone. QtTest and cstring probably came in through FormFixture.h, so I include them directly. The remaining device slots use memchr-style checks and QVERIFY, and contains on the captured bytes. The header include becomes audio/SdlWaveOut.h to match where the file now lives, and the other sources that include it change the same way. SetWaveOutFactory(nullptr) stays in initTestCase. I still need to check that it is declared through the audio headers and not only reached via the fixture. The disk-driver variables stay as they are: SDL_AUDIODRIVER is disk, the output file is in the temporary dir, and the delay is 2.

For testing, the remaining device slots should pass unchanged under the GUI-less main. The moved whole-test should keep every assertion. That means playing starts, the rest is reached within 30000 ms, the boxes are empty, Evaluate is enabled and the results are shown. It also means exactly 50 patterns decode with a dot length of 8 samples per millisecond times m_nDotMs, and each one matches the sent character.